When a regular file is given as the passphrase source, the whole file is read into memory even though only its first line is used. A very large file, say several gigabytes, can therefore fail or exhaust memory. Reading a passphrase file should work however large the file is.

Right now readPassphrase sends a regular file through readInputFile. That loads all of the data, moves the buffer into passphrase.bytes, and then calls keepFirstLine on the full size. Because keepFirstLine keeps only the first line, and a passphrase has a length cap anyway, loading the rest of the file serves no purpose. If readInputFile enforces an input size limit, which I suspect, a large file is rejected outright instead of working. The pipe path above this already reads into a bounded buffer, so I want regular files to behave the same way. I'll allocate maxPassphraseLength + 1 bytes directly in the secret. The extra byte lets keepFirstLine notice an overlong line. Then I read only the start of the file into that buffer with a start-only reader, readInputFileStart, which I still need to write. If it reports an error I wipe the secret before returning the message, and otherwise I pass the count of bytes actually read.

For the test I'll use a sparse 3 GiB file whose first line is the correct passphrase. That shows the save decrypts without the whole file being loaded. The existing empty, blank and overlong cases should keep passing unchanged.